A headless run tells us what it left held and its exit code, but not how often it called each service that can be made to fail. Without those counts, nobody can plan a sweep that injects a failure at every call. Each run's log should report them.

Right now, after `present_all`, the runner calls `hp.log_held()` and then logs the "exit" event with the code. `Faults` counts every call through `fail`, but it can only answer `calls(service)` for a name you already know. So the runner cannot list the services a scenario actually touched. I'll add an `all_calls()` to `Faults` that returns a `std::map` from name to count, keeping only rules with calls above zero. The map gives a stable order by name, so logs from different runs diff cleanly. Services that were never called, including ones only named by a `--fail` rule, are left out, because there is nothing to sweep for them.

In the runner I'll log one "calls" event per service, with "service" and "count", after the held report and before "exit". The count goes out through `num` as a `std::int64_t` cast from the unsigned count. The usage text also gains a `--passes N` line. Its parsing and behaviour probably need checking elsewhere. A test should run a small scenario and check three things: each "calls" count matches the calls made, the events come out in name order, and a `--fail SERVICE@N` with N inside that count takes effect.